When I pack to a file split into volumes and give the archive a name whose extension is three digits, such as "x.001", a later volume can be written over it, because further volumes are numbered ".001" to ".999". Such a name should be refused with a clear error before anything is written.

Today Pack refuses volumes only when the target is a stream. For a file target with maxSize_ above zero it goes straight on to ListFiles and packing. VolumePath names each further volume by replacing the archive's extension with its number. So an archive named "x.001" shares its name with one of those volumes, and a later volume overwrites it. I will add a check in the archive helpers that tests whether an extension has exactly three digits after the dot. Keeping it next to VolumePath means both use the same naming rule. Pack then throws ArchiveError with WriteArchive, naming the file, when it is a file target, volumes are on, and the name matches. The check runs before ListFiles, so nothing is opened or written.

Names like "x.zip", "x.1" or "x.0001" still pass. Unsplit archives and streams are unaffected. Tests should pin down that "x.001" with volumes on is refused, that the same name without volumes is accepted, and that four-digit or non-digit extensions are accepted.